The spatial target grid is being split in two: a probe grid and a broad phase. Its test counter splits with it. The mixed-level benchmark still reads the old counter, so it would stop building or would undercount grid work per frame. It needs to report the combined spatial test count again, so that the per-object cost stays comparable across level sizes.

In PlayMixedLevel the benchmark snapshots three counters before ten timed StepWorld frames: doorBodyTests, wallTests, and targetGrid.Tests(). After the frames it stores the differences. That third counter now lives in two places, probeGrid and broadPhase. Reading only one of them would hide the work the other does and make the "linear frame" figure look cheaper than it is. I'll change the include from TargetGrid.h to ProbeGrid.h and BroadPhase.h. I'll take the sum of the two Tests() counts both in the snapshot and in the delta, so that tests[2] keeps its meaning as the grid-side work.

I'm keeping one combined slot rather than adding a fourth entry to tests. That keeps the reporting that follows, and anything indexed by position, unchanged. The LinearPasses test makes the same choice, bounding the sum by 4 × (kGuards + kDoors). Both counts are unsigned long long, so the before/after subtraction stays well-defined as long as neither counter is reset mid-run. I still need to check that nothing resets them inside FreeDestroyedObjects or StepWorld.